Three test suites (interop, worker and caliper) each carry their own copies of the same file helpers: reading and writing a whole file, random bytes, and checking whether a device is locked. The peer-skip logic is also duplicated, once as a CI-aware macro and once inline in the worker suite. These should be shared so the copies cannot drift apart.

Today this interop test header declares ReadWholeFile and WriteWholeFile in the interop namespace, and its source file defines them. The worker_test and caliper_test suites carry the same bodies again, and the caliper version already differs by casting the size to long. DeviceLocked is repeated in the same way, and the worker suite also defines RandomBytes. This header also holds RunningUnderCi and the REQUIRE_PEER macro. The worker suite cannot easily reach that macro, so its REQUIRE_CKERMIT copies the logic and calls getenv("CI") directly. I'm moving the file helpers into one header in a test_support namespace. In each suite I pull them in with using-declarations, so existing unqualified calls keep compiling without changes.

REQUIRE_PEER and RunningUnderCi only depend on HaveProgram, so they belong next to it in PeerProcess.h, with RunningUnderCi defined beside HaveProgram. REQUIRE_CKERMIT then becomes REQUIRE_PEER("kermit"). The build still needs a look to confirm that the new shared source is compiled into every test target that uses these helpers. The best check is the existing suites themselves: they should still skip locally and fail under CI when a peer program is missing.